The co-ordinates dialog cannot be cancelled. Every way of closing it, whether OK, Enter, Escape or the close box, writes all the rows back into the loop's angular points. Users need a Cancel button, and Escape and the close box should leave the points as they were. The button's label should come from the language file like the other dialog texts, defaulting to "Cancel".

Today EditAngularPoints calls exec() and then ReadBackRows no matter how the dialog closed. The header promises that every way of closing stores the rows, and done() checks the focused field on Enter and on the close box. The fix is to read back only when exec() returns Accepted. Any other result just removes the rows. Escape and the close box already reject, so they become Cancel. The keyPressEvent override probably existed to make Escape store the rows as well, so it can go. I also have to check that done() no longer validates the focused field when the result is a rejection. The Cancel button must not take focus on a click. If it did, leaving a field would run that field's check and complain about text that is about to be thrown away.

The label needs a language slot. DialogTexts index 9 is unassigned, so I add dialog::CancelButton = 9, change the comment so unassigned entries start at 10, and load the text in ApplyLanguage. The OK button moves left to sit beside Cancel. PlaceDialog keeps each button's x and sets only y. The tab order becomes fields, then OK, then Cancel, then back to the first field. Tests should pin down the default "Cancel" text, that the unassigned entries start after CancelButton, the button's y position, the tab order, and that cancelling leaves the points unchanged.